Several statements in the asset tests run past the project's line-length limit. Examples are the RunProcess call in the asset-generator test and a few long assertions. Reflow them so the test sources pass the formatter check cleanly, with no change to what any test does.

In the generator test, the RunProcess call to KELPORA_ASSET_GENERATOR puts its arguments under the opening parenthesis. The vector with the assets directory, the docs directory and "--pictures-only" sits on a line that is too wide, and the two empty arguments and the 300000 timeout follow on a third line. The catalogue and file-format tests have the same problem: one-line loops over symbol characters, the long "identify" format call, the chunk emplace_back, the OggS page check and the page-serial byte assembly all run too wide. This is purely a formatting need.

I prefer breaking right after the opening parenthesis and indenting the arguments by four spaces. Keeping arguments aligned under the parenthesis leaves almost no room when the callee name is long. That indent lets the argument vector and the trailing arguments fit on a single line. Every argument, its order and its value stays exactly the same, so no new test is needed. Building the tests and seeing them pass is enough, along with a clean formatter check.